When a peer's received message names an attachment file that belongs to one of our own messages still waiting to be sent, in the outbox or in progress, the received message claims it. Forgetting that received message then deletes our pending recording. Our outgoing file must survive.

In receive_from_step6 the only guard on an incoming attachment name is attachment_shared. It drops the name when another indexed message already holds it. Our own queued messages live in the outbox and in-progress folders, and they are probably not in that index. So a peer can send a record naming the same file, the received message takes it, and forget_message then removes the file we still need to send. I'll add a private check, queued_attachment, that walks the queue ids in kOutBox and kInProgress. It loads each message, skips any that are not well formed, and compares attachment_of against the name. It reads the queue files directly instead of widening the attachment index, which avoids keeping a second index in step as messages move between folders. The guard then becomes "shared or queued", and the existing log line and the clearing of kBodyAttachment are kept.

The test queues a message with a file and has the peer name that file. It asserts that the received message has no attachment and that the file still exists after forget_message. Then it calls take_for_sending to move the message into the in-progress folder and repeats with a different stamp. That pins down both folders.